The game's and the simulator's option parsers fill a caller's struct through an out-parameter and return a problem separately. That leaves a half-filled struct the caller can still read after a failure. They should hand back either the parsed options or the one-line problem, never both.

Right now parseGameOptions takes a GameOptions& and starts by resetting it to defaults. It runs parseOptionTable into that struct and returns either its problem or the result of checkTogether. parseSimOptions does the same, except that --help skips checkTogether. So every caller declares the struct first, calls the parser, tests the Problem, and is trusted not to touch the options after a failure. Returning a Result<...> puts that rule in the type. The options are built locally from defaults, which also makes the explicit reset unnecessary. The problem is returned if one is set, and the options otherwise. For sim, --help with no parse problem still skips the checks and returns the options so main can print the usage.

Callers need updating. Sim's main should test ok(), report problem().line() through badUsage, and otherwise take the value by reference. The game-data test should assert ok() and copy value(). The sim parse helper should copy the value into its Parsed when ok() and read problem().line() either way, which relies on an ok Result probably giving an empty line. The game's own main still needs a look for the same change. Tests should pin that failures give no options, that defaults still apply, and that --help bypasses checkTogether.